The menu's options (start level, hold, gravity, next pieces, shadow, climbing, game mode, handling and the shape set) share the game record with the live state of play. Mode and handling are kept as raw numbers from option_more.000, and every caller has to convert them by hand. Because of this, pressing R to restart picks up whatever the menu has changed since the game began, such as debug mode's 9 raising the start level to 20. Restart should replay the options the game started with. The settings files must still read and write byte for byte as they do now.

Today the settings file is driven by three tables of IntSlot, each a member pointer with a name, a range and a default. kGameSlots and kKeySlots point into Game. kMoreSlots points into Settings, where the mode and handling sit as plain int16 lines: modeLine, handlingLine, repeatDelayLine, repeatIntervalLine and softDropLine. takeModeAndHandling turns those lines into a Mode and a Handling on the game record, falling back to Classic and default handling. keepModeAndHandling copies them back before writing. readInts only accepts Game, and intLine formats each number as " 5 " or "-1 " with CR LF.

The trouble is where the options live. curLevel and the other menu choices are fields of Game, so the running game and the menu read the same storage, and a restart cannot tell what the game began with. The mode and handling get two representations plus a conversion step that callers must remember; even the fuzzer has to call takeModeAndHandling before it can check the mode and handling. I want a single options value on Settings holding startLevel, holdOpt, quaOpt, nextOpt, ghostOpt, clbOpt, mode, handling and shapeFile. A game can then copy it when it starts.

That breaks the member-pointer tables. option_game.000 covers six options plus muteOpt, which stays on Game with the keys. The mode and handling are no longer int16 fields at all. So IntSlot gets get and put accessors in place of the raw pointer, and the tables move to a shared header so other code can use the same names and ranges. For option_game.000 I read into a small GameLines view that holds a copy of the options and the mute value, then copy both back. readInts and the new intsText become templates over the owner. That lets option_more.000, option_key.000 and the game file share one writer, and intLine goes away. The out-of-range rule stays in readSlots: a slot with clamp false takes its default rather than the nearest bound, so mode 7 is not Ultra.

Order matters in loadfile. option_more.000 is read separately, so I seed GameLines from s.options, which leaves mode and handling as they are. readInts then only touches the game lines. When the file cannot be read, every slot still takes its default through put. readSoundSetting no longer needs a whole Game; a throwaway GameLines is enough. The put for the mode and handling lines has to keep the options valid by itself: an unknown mode becomes Classic, and handling that fails validHandling becomes the default. That replaces what takeModeAndHandling guaranteed.

Knock-on changes: gameFileText takes the Settings as well as the Game. styleFileText and the shape-set loading use options.shapeFile. takeModeAndHandling and keepModeAndHandling disappear along with their callers. The fuzzer checks s.options directly for a known mode and valid handling, and compares only mute, keys and shape cells on the record. The existing settings tests switch from g.curLevel to s.options.startLevel and the rest.

The tests should pin down four things. The shipped files still round-trip byte for byte. Integers still come out as blank-digits-blank or minus-digits-blank, whatever the owner. Any contents of lines 5 to 9 of option_more.000 leave a known mode and in-range handling. And R restarts with the options captured at game start: changing the menu's mode, handling or start level afterwards must not reach the restarted game.